Saving an image into a stream that cannot take all the bytes, such as a full device or a capped buffer, reports success today. Any format handler that can save should return false, or raise its imaging error, when the stream accepts only part of what was written. The caller should never believe a truncated file was written whole. Handles opened over a stream must also always be closed, even when an exception interrupts the work.

At the moment the stream I/O table hands back the caller's stream itself as the handle. StreamWrite passes through whatever count the stream returns, and StreamClose always returns true. In SaveToStream, the result of io.Close is thrown away and only WriteToHandle's result is returned. So a handler that ignores a short write reports success. I don't want to audit every handler's write calls. Instead the stream handle becomes a small record that notes any short write, and Close reports it. SaveToStream then returns result && complete. Because the handle is now allocated, it has to be freed on every path. I'm moving the handle out of the try block so the catch can close it if it is still open. I clear it before the normal Close so it is never closed twice. DetectStreamFormat gets the same treatment: it closes the handle and rethrows if DetectOnHandle throws.

Tests should pin down two things. Close must return false after a partial write, while a zero-count write never counts as short. Every handler that can save must fail into streams with room for 0, 20 and 300 bytes. Tests that assumed the handle equals the stream, or passed a stream to TestFormat, need rewriting to go through OpenRead and Close.